The read-only file fault tests can't be trusted when they run as root. Today they either skip, or they switch to user 65534 and open up the directory permissions. That changes the conditions under test. Root runs should make the same read-only fault without changing user. They should fail loudly when the fault can't be made, instead of skipping.

At present the layer-file test forks a child. If geteuid is 0, the child calls setgid/setuid to 65534 and returns 77 when that fails, and the test then skips. It also loosens the temp directory to 0755 first so user 65534 can still reach it. The fault helpers do the same with setgroups, plus can_make_read_only and open_up. Root bypasses file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not through its uid. So I'd rather keep the user and remove those two capabilities, for this process and everything it executes.

I'll declare drop_file_mode_override in the test support header. It has to clear the bounding set first, because uid 0 regains capabilities on exec. After that it clears ambient through prctl, and effective, permitted and inheritable through capset. An optional probe then checks that a read-only file now refuses O_WRONLY with EACCES. It returns an empty string on success, else a reason the caller prints. The layer test should assert rather than skip on 77. The tool runner should exit with kFaultNotMade when the probe fails.